Deciding the starting values for a fit is done twice, once in Circuit.fit and once in fit_batch, with the "no trained network" warning text kept in the Python options layer. Both paths should share a single decision, so the rules and the warning cannot drift apart.

Right now the fit options file includes models/registry.hpp only for no_network_warning, which builds the UserWarning text from quoted_model_names(). Circuit.fit and fit_batch each work out guess_init, weights_path and whether values are given, call find_for_topology, and raise that warning on their own. The logic and the message live in binding code, so every new caller has to copy them. I am moving the decision into models/start.hpp as choose_start, which returns a StartChoice with a source and a warning string. Because of that, no_network_warning and its declaration leave the Python layer, along with the registry include it needed.

Each caller still raises the warning itself with PyErr_WarnEx, so the stack levels stay as they are: 1 for fit and 2 for fit_batch. I have to check that nothing else still calls no_network_warning. Tests should pin three things: the warning text is unchanged, it appears only when guess_init is unset and no weights path is given, and guess_init=False keeps it quiet.